When I reopen a photo, the crop box I placed on it last time is gone and the default box appears in its place. I want each photo to remember the box I put on it, including its position, size, shape, print size and border. Moving the box with a drag, the mouse wheel or the arrow keys should count as changing it, so the photo shows my box again when I next open it.

The document is getting per-photo box keeping through KeepBox(settled), which saves right away when settled and otherwise waits on a short single-shot timer. The picture view has to report box changes to it. Right now EndDrag only clears the drag mode, releases the mouse and repaints. The arrow-key cases in keyPressEvent and the wheel path call Repaint directly after NudgeStep or WheelStep, so the document never learns that the box moved. A drag ending is a settled change, so EndDrag should call KeepBox(true). Wheel and arrow steps come in runs of one-pixel moves, and writing on each step would be wasteful. Those paths should call KeepBox(false) so the timer restarts and the box is saved once the run stops.

I add a private helper, BoxStepped, that calls KeepBox(false) and repaints, and replace the five direct Repaint calls with it. A step that NudgeStep or WheelStep rejects still does nothing. The shape, preset, border and rotate commands in the box choices also need KeepBox(true). A test should check that a drag ending keeps the box at once, that a burst of wheel steps keeps it only after the pause, and that a reload mid-burst keeps the latest box, which Load's flush should cover.